Leaving the Downloads page and coming back makes every progress fill animate again. The row fills and the details fill start from empty and grow to the value they already had, so the whole list visibly replays its progress. On return, every fill should show its current value immediately, and only a real change in progress should glide from where the fill stands. Separately, the list's scroll handle is hard to see against the dark window. It should stand out clearly whether it is idle, hovered or being dragged.

The row-update tests already cover that a row with unchanged values restarts no animation and that a changed value eases along the cubic-bezier curve. None of them leaves the page and returns. My guess is that the page, or its delegates, is rebuilt when navigation switches back to "navDownloads". Each fill then starts at zero width, and its width Behavior animates it up to the bound progress. The fix is probably to suppress the Behavior for the first assignment after the page or a delegate is created, and to keep it for any value that changes later. The other way would be to keep the page alive across navigation. That is a larger change, and it could leave stale state around, so I lean toward the first approach. I still need to check how the page loader handles this.

The new test shows rows of every status and sets the window progress to 0.684. It lets the time settle, switches to settings and back, and asserts that each row fill equals progress times the 800 − 86 track. It also asserts that detailsFill equals 0.684 × 800. The check runs immediately on return and again 50 ms later, so a delayed animation cannot slip through. Then the first row changes to 0.8 and the time advances 150 ms. The fill must sit at the eased midpoint between 0.425 and 0.8, which proves a real change still glides from the fill's current width and not from zero.

For the scroll handle, I'll reuse the shared expect_scroll_handle helper, so that needs the drawn_support header. The test fills the list with 20 rows so it scrolls. It checks the listView handle against three colours: #6B8AAA, #E8F0F8 and #00D4A0, presumably for idle, hovered and pressed. The QML has to use those colours, and the test advances a manual animation clock through the state transitions.